rpgdump's --diff and --source modes need to read a file's bytes again after opening it. They compare the file with what it would write, or they diff it. Input that can be read only once, such as a pipe, then yields nothing the second time, so the comparison is wrong. The file should be read once, and every use should see the same bytes.

Today a dump input has only open(). It opens path directly as either a StringTableFile or a DatabaseFile, and the bytes are gone once parsing ends. Comparing against the original means going back to the file, which a pipe cannot give a second time. I'll split opening in two. load() reads the whole file into a bytes member through loadWholeFile, capped at detail::kLargestFile. openLoaded(keepBytes) then opens those bytes with openMemory. A kTooLarge outcome becomes ReadFailure::kTooLarge. Any other failed read becomes kCannotOpen and carries the system error. The existing readWholeFile has its own read loop, and I'm moving that into loadWholeFile so the two can't drift apart. readWholeFile stays as a thin mapping layer for its own callers.

openLoaded releases the buffer, using swap so the capacity is freed too, unless the caller asked to keep it. On a failed open it always releases, so a broken file isn't held in memory. open() stays as it is for modes that need one pass. ComparingStream will take a span of the kept bytes instead of a stream and a size. Tests should check that a piped input diffs correctly, that an oversized file reports too-large, and that a missing file reports cannot-open with its errno.